When someone saves results and picks a name that is a FIFO rather than a regular file, the save should be refused. Today nothing guards against this: the results could vanish into the pipe, hang whoever opens it, or replace the FIFO. Wanted: a "File Write Error" box that names the file as not a regular file and asks for another name. The FIFO stays untouched and no leftover files appear.

Results are saved through OnSaveResults. A failure shows a "File Write Error" box whose text starts with "Could not create txt file" and the name. I still need to check how that writer treats a target that is not a regular file. A temp-file-and-rename save would quietly replace the FIFO with a regular file. A direct open could block until a reader shows up, or hand the results to whatever is reading. Either way the person loses the results without being told. Neighbouring code already turns a non-regular input into "X is not a regular file", so the output side should say the same thing. The failure text gets that reason on a second line, and the line ends with "choose another name for the results." so the person knows what to do.

The check must happen before anything is created beside the target. Otherwise a temp file could be left in the folder. The test makes a FIFO at Res.txt and holds it open with O_RDWR | O_NONBLOCK, so no open in the test can block. It then picks that name in the file dialog. It checks that there is exactly one box, with the exact text and caption. It also checks with lstat that the path is still a FIFO, and that the workspace holds only Res.txt.